The helper that scales a double's significand by a power of ten has a name, ScaledByTenAndHalved, that says it multiplies by ten and halves. It actually multiplies by 10^k and then applies a binary shift. Rename it to describe its real behaviour so readers of the digit-forming code are not misled.

ScaledByTenAndHalved takes a significand, a decimal exponent k and a binary shift. Its comment says k stays at or below kFormedDigits + 4, which keeps the product under 2^127. It multiplies the significand by kWholePowerOfTen[k] as a WideWhole, then presumably uses shift to produce a Quotient with a whole part and rest_bits. Nothing in it is specifically "by ten" or "halved". k varies and so does shift, so the name describes a special case the function does not implement. FormDoubleDigits calls it inside its retry loop. The accurate summary is that it scales the significand, so I'll call it ScaledSignificand. I'm not changing the signature or the bounds comment.

This is a pure rename, so behaviour must not change. The only caller in this file is the loop in FormDoubleDigits, and I update it. I still need to search the rest of the project for any other references or declarations of the old name, which would break the build if left. No new test is needed. The existing digit-forming tests should keep passing unchanged, and that confirms the rename is mechanical.